Several editor tests open the plug-in editor through the processor but close it by simply deleting it. The host never closes an editor that way: it first tells the processor the editor is going away. Because of this, the processor may still hold the closed editor as its active one, and later code that asks for the active editor can reach freed memory. That would make the close-then-deliver tests meaningless and could also upset debug and leak-checking builds. Every test that opens an editor should open and close it the same way the framework does, so the tests check real behaviour.

Right now the editor-flag tests use a small `openEditor` helper that calls `createEditorIfNeeded` and casts the result to `BrondavellJuceAudioProcessorEditor*`. They hold that pointer in a `std::unique_ptr` and close the editor with `reset()` or by leaving scope. The state tests do the same through a `juce::AudioProcessorEditor` pointer. `createEditorIfNeeded` registers the editor as the processor's active editor. A plain `delete` never calls `editorBeingDeleted`, so the processor is probably left pointing at a destroyed editor. JUCE's editor destructor probably also asserts that it has already been unregistered, which would fire in debug builds.

This matters most for the tests about timing. `EditorClosedBeforeTheFlagArrivesIsNeverTouched` closes the editor after a restore on another thread and then delivers pending messages. If the message-thread side finds "the open editor" by asking the processor, it may find the stale pointer and write the relayout flag into freed memory. So the test would not show that a closed editor is left alone. `RestoresDuringEditorOpeningAndClosing` opens and closes editors over and over, which makes the same gap worse.

I want one owner that opens the editor the way the framework does and closes it the way the framework does: first `processor.editorBeingDeleted(editor)`, then delete. I'll put a non-copyable RAII class, `OpenEditor`, in the shared test-access header. That header then has to include `PluginEditor.h`. The class offers `get()` and `operator->` so assertions stay short, and a `close()` that does nothing on null and after the first call. That covers a failed cast or an explicit close followed by the destructor. Copying is deleted so a copy cannot close the same editor twice. I could instead add a custom deleter to `unique_ptr`, but a deleter needs the processor reference as well. A named class reads more clearly and can say in its comment what it mirrors.

Callers need a few adjustments. Most tests just hold an `OpenEditor` on the stack. In the closed-before-delivery test the editor has to be closed partway through and then a new one opened, so it holds a `std::unique_ptr<OpenEditor>`, is replaced with `make_unique`, and reads through `(*editor)->needsRelayout`. The opening-and-closing loop uses an inner scope so each editor is closed before the second delivery. The state tests drop their casts and their explicit `editor.reset()`. `openEditor` goes away.

The tests should keep pinning down the same things. A restore on the message thread raises the flag at once. A restore on another thread leaves the flag clear until delivery. An editor closed before delivery is never touched, and an editor opened before delivery gets the flag. Deleting the processor with a message still pending is harmless. The difference is that closing now follows the host's order, so these results hold under leak-checking and debug builds. Leak reports from the bundled LV2 host library while loading its world are a separate matter and will be suppressed elsewhere.